Program playout does far more work than it needs to. Every frame of every clip is fully decoded, even when the clip is already DV of the output's own standard and the DV device could take its frames exactly as they are. The monitor picture is cut down from a full-size decode. A file is closed as soon as no segment uses it, so a clip that comes round again has to be reopened. The level meter shows what a filter reports, not the sound that actually goes out. Playout should do only the work that the device, the monitor and the sound need.

Today the renderer drives MLT. Each clip gets a producer opened from an "avformat:" resource, and every frame passes through a "volume" filter and an "audiolevel" filter. The picture is fetched as yuv420p, copied when it has the program size, scaled with swscale otherwise, and black is put out on any failure. The audio is read back as s16 stereo at 48000. `update` erases the producers that no segment uses any more, and `prepare` opens one producer ahead of time and decodes a first frame to warm it up. Whatever the device or the monitor wants, it gets one full-size 4:2:0 picture. The monitor picture is probably shrunk from that frame on the output thread.

Going through a general framework is the root of the waste. I can't tell MLT to hand me the raw DV packet, to decode at reduced resolution, or to skip the picture altogether. So I'm replacing the producers with our own FFmpeg-based reader per file, and I'm having the caller say what it wants in a small request: DV, a picture, a monitor size, sound. When DV is wanted and the reader says the clip is DV of the program, I take its packet as it is. I only trust it if the packet size equals one DV frame of the standard: 144000 bytes for PAL, 120000 otherwise. If the size doesn't match I fall back to decoding. For a picture, a 4:2:0 frame of the right size goes straight through `av_image_copy_to_buffer`. Anything else gets converted with a cached swscale context, because NTSC DV is 4:1:1 and a clip of the other standard has another size. The monitor decodes with up to two halvings, as long as the reduced size still covers the requested size. If a full picture was already decoded for the device, the monitor reuses it. It is scaled to BGRA into the scaler's target image, with black when there is no picture or no context.

I'm doing volume and levels myself. The sample is scaled by volume/256 and clamped to 16 bits, and I skip the arithmetic when the volume is 256. The meter takes each channel's peak after the gain, so it shows what goes out. When sound isn't requested, for example on a held frame, the audio stays zero and the levels stay empty. `render` now clears dv, the picture, the monitor image and the levels first, so nothing stale leaks from the previous frame.

Readers are now keyed by file path, not by clip pointer. Keying by pointer would throw away a perfectly good reader whenever the same file is appended as a new clip. The weak clip reference tells me when a different clip now uses the entry. At that point I drop the reader if the file has changed on disk, and I reopen it if it is null. So a file that failed to open is retried only when a clip is appended anew, not on every frame. `update` keeps the unused readers, sorted by last use, up to a fixed bound, and closes the rest. A one-entry cache of the last clip and reader avoids the map lookup on every frame, and `update` resets it because the map may shrink. `prepare` reports whether it opened something, so the caller can tell that it spent time.

The callers change with this. The output thread has to build the request from the device kind and the monitor port, and its own echo scaling probably goes away. The header gains the request struct, the reader bookkeeping, and an accessor for the number of open readers. MLT's runtime setup moves into the reader.

Tests should pin down several behaviours. The number of open readers should stay at the in-use count plus the bound. A PAL DV clip on a PAL DV device should come out byte-identical to its packets. An NTSC clip should still yield a program-size 4:2:0 picture. At volume 256 the samples should be untouched, and the levels should equal the peaks. An empty monitor size should leave the monitor image null. A missing file should give black and silence.